On X11, a dialog is now and then placed on the wrong monitor: while it is being placed, Qt seems to think its owner sits at 0, 0. Dialogs should open on their owner's monitor, at that monitor's scale.

Right now made_at_another_scale on X11 looks at the window's native handle. It reports true when that handle's screen has a different devicePixelRatio from the target screen. make_at_screen_scale then destroys the handle and makes it again through create_on_screen. That shared helper sets the window's screen, moves a window not yet created to the screen's top-left corner, and creates it. On X11 this recreating does no good: Qt scales a window by the screen it belongs to, whatever screen it was created on. Positioning a window before it exists seems to be what leaves Qt seeing the owner at 0, 0, so the dialog lands on the wrong monitor. So on X11 I have made_at_another_scale simply return false. I do not try to fix the comparison, because there is no scale mismatch here that recreating would cure.

Other parts have to change with it. create_on_screen becomes per-platform. The Windows version keeps the move into the monitor, because Windows gives a window the scale of the monitor it is created on. The X11 version only sets the screen and creates the window, where Qt last had it. make_at_screen_scale becomes make_anew_at_screen_scale and no longer creates windows that do not exist yet, so CentredDialog::setVisible calls the new name. A window that does not exist yet is left to the placement step, which creates it if needed; that path still needs a look. A test on X11 should check that made_at_another_scale stays false. It should also check that a hidden dialog whose owner sits on a second monitor opens on that monitor, at the right size.